The grid control's bookkeeping is written directly from outside the class. Rows, the layout state, the print view and the CSV helpers all assign its flags, pointers, clip regions and counters. Each caller repeats the rules that go with a write, such as asking for a row rebuild after changing columns, or keeping a pending rebuild across an expand. Forgetting one of these rules corrupts the layout quietly.

Outside code should change grid state only through operations that say what they are for. The grid's purely internal workings should no longer be reachable from outside. Behaviour must stay the same.

Today almost every member of CVDRGridCtrl is public, and outside code relies on that. CVDRGridRow::Reposition picks the row id itself, using either the print state's counter or m_nRowCounter depending on m_bPrinting. CVDRGridRow::Expand saves m_bRebuildRows, clears it, calls RecalcLayout and restores it. DrawItems deletes and recreates m_rgnClipItem and selects it, then reselects m_rgnClipRow. In the layout state, ForgetRow and ForgetItem null the grid's current, last-selected and clicked pointers. They also prune m_lstMergedItems and remove nodes from m_lstDisplayRows. The print view sets m_bPrinting and m_pPrintDC, and the CSV code sets m_bRebuildRows before calling m_Columns.InsertColumn or DeleteAllColumns.

Nothing in this is broken yet, but the rules live at the call sites and not in the grid. Inserting or deleting a column must request a rebuild, and the CSV code does that by hand. An expand must re-place rows without re-sorting and without losing a rebuild that someone already asked for, and only Expand knows that trick. Any new caller has to copy these sequences exactly.

I don't want to make everything private behind getters and setters. The owner, the rows and the helpers read dozens of members, so that would churn the whole project for no gain. Friend declarations would also work, but they grant blanket write access and say nothing about intent. Instead, I'll leave reads public and add small public operations named for what the write means: RequestRowRebuild, InsertColumnRecord, RemoveAllColumns, TakeNextRowId, RecalcLayoutKeepingOrder, ClipToItem and EndItemClip, ForgetRowPointers and ForgetItemPointers, RemoveDisplayNode, and EnterPrintMode and LeavePrintMode. Members that only the grid itself needs become protected: the clip regions, resize tracking, the selection frame, the pending-click details, m_clrVisualBackground, the owned print fonts, m_ptDragStart, m_nRowCounter and the sort-key fields. m_bRebuildRows, m_lstRows and m_PrintState stay public because they are read from outside.

I need to watch a few edge cases. ForgetItemPointers drops the old IsEmpty guard, which is fine because the loop simply does nothing on an empty list. RecalcLayoutKeepingOrder restores the flag the same way Expand did, so an exception out of RecalcLayout behaves exactly as before. EndItemClip selects m_rgnClipRow, which stays usable internally even though it is now protected. InsertColumnRecord deliberately does not give rows a cell for the new column; FillCSVGrid already fills the missing cells itself. SetColumnWidth only stores the width, and the caller still lays the grid out.

The compiler will point out every outside write to a member that becomes protected, so I'll fix each one it reports. I'm also adding MarkRowsRebuilt, NoteFirstVisibleRow and SetNextRowId. They are probably meant for the positioning pass code outside the class, and each of those call sites still needs a look. I'll also check that nothing else assigns m_nRowCounter, m_rgnClipItem or the sort keys.

The risky piece is RecalcLayoutKeepingOrder, so the test should pin it down with a grid subclass. Its SortAndGroupRows reverses storage order and counts how often it runs. After one full RecalcLayout, collapsing a row with nothing pending must leave the display order intact, keep the rebuild count at one and leave m_bRebuildRows false. Then, after RequestRowRebuild, an expand must not consume the request: the count stays at one and the flag stays true. The next RecalcLayout should rebuild, bringing the count to two, and clear the flag.